Some names in the converter window still follow the old Delphi/VCL style, which clashes with the project's own naming. The shared day record carries a "T" prefix, and the Cut, Copy and Paste actions are stored in members named like designer-generated components. Rename them to fit the project's conventions so the code reads consistently. Menus, shortcuts, object names and behaviour must not change.

The main window header declares ShownDay(), the dayChanged signal and the announced_ member with the record type TConverterDay. The Edit menu's actions are held in Cut1, Copy1 and Paste1. The record is being renamed to ConverterDay across the code. So this header has to switch its return type, signal parameter and member at the same time. If it doesn't, the build breaks, and the connections from dayChanged to each tool window's ShowConverterDay stop matching. I'm also renaming the three action pointers to cutAction_, copyAction_ and pasteAction_, in line with the trailing-underscore style of shownDate_ and toolWindows_. The other designer-style members such as ExitApp and About1 stay as they are for now, to keep this step small.

The edit-row table, CreateMenus and the addActions list in the source file must use the new member names. The object-name strings "Cut1", "Copy1" and "Paste1" stay as they are, because tests probably find the actions by those names. A test should confirm that those names are still found, that Ctrl+X, Ctrl+C and Ctrl+V still act on the focused line edit, and that changing a Gregorian field still raises dayChanged with the fields it shows.